Two test fixtures, one for the selection edit and one for the find form, each build the same inactive-record scenario by hand. The shared pieces are the tables with and without the inactive flag, the maintenance and query menus, and making menu 10 the current one. This duplication can drift. Both fixtures should get that scenario from one shared place in the test support, so a fix to it lands in every suite.

Today the EditSelRegistroInativos fixture derives from BancoComConexao. Its SetUp creates TAB_A (ID, X, INATIVO_CONSULTAS) with rows 1 'um' 'N', 2 'dois' 'S' and 3 'tres' null, TAB_B without the flag, and an empty TAB_C with the flag. It also inserts GER_MENU entries 10 ('M') and 11 ('C') and calls DefineMenuAtual(10). Its TearDown resets the menu to 0. FormularioBusca repeats the same schema and menu setup, minus the TAB_A inserts. I'll move all of this into a BancoComInativos fixture in the support files, deriving from BancoComConexao, with the three rows included. The header comment should document exactly those tables and rows, so readers of either suite know what data they get.

The search form's tests never inserted into TAB_A. I need to check that three extra rows don't change what they expect, for example a count or an empty grid over TAB_A. This edit's fixture keeps only what is its own: forgetting TEditSelRegistro's cached maintenance-screen answer. The order matters here. The cache is cleared after the base SetUp, which already makes menu 10 current, and cleared again in TearDown before the base resets the menu and connection. Then no test leaks its cached answer into the next. The existing tests should keep passing unchanged, which confirms the data is equivalent.